The data set editor, the data source editor and the marker alias editor each carry their own private copy of the same small helpers. One turns a field's text into a trimmed UTF-8 string. The other builds the fixed-pitch Consolas font used by the SQL and preview memos. The copies are identical today, but nothing keeps them that way, so a font tweak or a change in trimming would have to be made in several places. There should be one definition, shared from the common form utilities, and each editor should behave exactly as it does now.

In this file the anonymous namespace defines FixedFont() and Trimmed(). FixedFont() returns Consolas with a Monospace style hint at 12 pixels. Trimmed() returns StrUtils::Trim(StdStr(text)). Trimmed feeds Execute, which stores Info.Name. It also feeds btnOKClick, for the empty-name check, the duplicate-name path and the empty-SQL check, and both preview handlers, which fill task->SQL. The data source editor has its own identical Trimmed, and the marker alias editor has an identical FixedFont. The form utilities module already provides QStr and StdStr, so that is where these helpers belong.

I'm moving both helpers into the form utilities and declaring them in its header. In that header I forward-declare QFont so it doesn't have to include Qt GUI headers, and the source includes QFont and Base/StrUtils.h. A public function named Trimmed would be too vague next to StdStr, so I'm calling it TrimmedStdStr. The name says it yields a std::string, which distinguishes it from QString::trimmed. FixedFont keeps its name, because every caller already uses it and the name is clear enough. The other route is to keep the local copies and add a comment asking people to keep them in sync. That leaves the drift problem exactly where it is.

The behaviour has to stay byte-for-byte the same. The trim still runs on the UTF-8 std::string through StrUtils::Trim, not on the QString, so what counts as a blank does not change. The data source editor's password still goes through plain StdStr, because blanks may belong to a password. That call must not be swept into the rename. This file keeps calling FixedFont unqualified and now reaches the shared one. I should make sure the file already includes the form utilities header, and that no local leftover makes the name ambiguous. The marker alias editor drops its copy in the same way.

There is nothing new to test for behaviour. The existing editor tests should still pass. A small unit test on TrimmedStdStr is worth adding: leading and trailing blanks are removed, inner blanks are kept, non-ASCII text survives the round trip intact, and an all-blank input gives an empty string. A test on FixedFont should check that it is monospace and 12 pixels.